When a write to the temporary or logger file fails partway, as on a full disk or under a file-size limit, part of a record stays at the end of the file. The file should end with the last whole record only. The recorder should also be able to tell how many whole records the file holds, so its summary counts what is actually stored.

Today TemporaryStore::write loops over the 76-byte record, retrying on EINTR. When a write returns zero or less, it sets error_ with the path and the system error (ENOSPC for a zero return) and returns false. Whatever bytes an earlier partial write put down stay in the file, so a reader later finds a torn record at the end. Under an rlimit of two records plus 30 bytes, the third write would leave 30 stray bytes. I keep a count of whole records, written_. take() resets it, and write bumps it only after the whole record is down. On failure, if any bytes of this record went out (done > 0), I ftruncate the file to written_ * kRecordSize and seek there, so a later write cannot leave a hole.

I cut back rather than pad or retry, because the disk is full anyway. Nothing is done when done is zero. A failed truncate is left alone, and the original error text stays. I also expose recordsWritten() so the CLI summary can report stored readings from the file rather than from what was attempted; the caller side probably needs a look for that. The CLI test with a 2-records-plus-30-bytes limit should pin down that the file size is exactly two records, that the message ends with "File too large", and that the summary says two readings stored and one not in the file.